The report class prints its own pages. It opens the platform print dialog and shows a message box when printing fails. This ties the report layer to the UI and makes it hard to test. Printing and its user messages should belong to the caller that drives the run. The report should only say what the print job is called.

Today Report::Print is a ui::Task coroutine. It returns Ok at once when no pages are written. Otherwise it builds a ui::PrintRequest named after the title (else the definition's name), awaits ui::PrintPages, and maps a cancel to kPrintCancelled. On failure it shows an exclamation message box and returns kPrintFailed. So the report header needs ui/task.h and the source needs ui/dialogs.h. The report layer knows about dialogs and coroutines, and the choice of what to tell the user is made inside the report, not by the run that owns the outcome.

I am dropping Print and keeping only the naming rule, as job_name(): the title if it is not empty, else the definition's name. The runner, which is now being reworked around explicit states and an outcome, will probably build the print request itself. It would handle the cancelled and failed cases there, and it still needs to skip printing when there are no pages. The two ui includes go. A test should pin job_name for an empty and a non-empty title.